Several files break lines in different ways. Some are left as whatever fits, some are wrapped early, and some comments are aligned unevenly. The call that builds the comparison table in the main window's fill routine is one of these. The wanted outcome is code laid out the way the project's formatter lays it out, so that future edits produce clean diffs and review stays focused on real changes.

In WypelnijPorownanie, the declaration of the const TTabelaPorownania t breaks right after the equals sign, and the whole TabelaPorownania call sits on the next line. The formatter prefers to keep the call on the declaration line and break after the opening parenthesis, with the arguments on one continuation line. Layout the formatter would change also turns up in the report data builder, the compare command's loop, the header's trailing comments and declaration, UzupelnijPorownanie, and the test expectations. That points to one formatting pass across the tree, not separate hand edits. Re-wrapping this call by hand on its own would only drift again.

The change is whitespace only. The arguments stay the same and keep their order: Cykl.Porownanie, the selected index or -1, the resource holder z, and Cykl.SeparatorDziesietny. Behaviour can't change, so no new test is needed. The check is that the build and the existing tests still pass. The include reorder in the report file is probably also the formatter's sorting and is harmless.